When the picture fuzzer runs, Qt's image decoders and the PNG library print a complaint for every broken input. That noise buries the fuzzer's own report. The fuzzer's output should carry only its own findings, and decoding should behave as it does in the app and tests.

The fuzz target feeds arbitrary bytes into the picture and icon decoding paths and checks things like header_kind on the PNG data. Until now decode_bounded silenced the standard error stream itself on every call. That is moving into a process-wide decode guard that is empty by default. Without a guard the fuzzer would hear libpng's errors on standard error. Qt's own imageio warnings go through the message handler, and in the fuzzer's default setup they probably still print. Both kinds of output would swamp libFuzzer's report.

I'll add LLVMFuzzerInitialize, which runs once before any input. It installs a message handler that drops every Qt message and sets the guard to run_quietly, matching what main and TestApplication now do. I'm dropping everything rather than filtering on qt.gui.imageio, because the fuzzer has no use for any toolkit message. The guard is set once, not per input, because it is process-wide like the handler. It's worth checking that a crash report still reaches standard error, since the stream is silenced only for the span of each decode.